Reading a puzzle reports failure through an out-parameter that every caller has to declare and initialise. The initial values differ between callers (true in some, false here), and some callers ignore the flag entirely. Reading should simply report whether it worked. The print-range command should keep its present behaviour.

After printing a range, PrintPuzzleRange reads the last printed puzzle into the display, but only when something was printed and lastRead differs from ctx_.state.PuzzleNumber. To do that it declares a local failed, initialised to false, passes it to display_.ReadPuzzle and never looks at it. With ReadPuzzle now returning success as a bool, the throwaway local goes. Other callers, such as Reread, Navigate, Delete and Start, now use the return directly. Here I discard the result deliberately with static_cast<void> so the ignoring is plainly intended. I also add a comment saying that an unreadable last puzzle leaves the shown puzzle in place. Whether the read itself puts that into the status still needs a look.

The outcome message and its style stay as they are, and so does ProcessEvents. A test should print a range whose last puzzle cannot be read and check two things. The board should keep the previously shown puzzle, and the print report should still appear with the information style.